When a skin file is refused, the program gives no reason. If the file can't be opened, is too large, or has a bad line, loading it just fails and the window silently keeps its old look. The parser already knows why it refused the file, but that reason is dropped along the way. The user should see the cause and the file path somewhere they can find it, such as the error output. Also, picking a skin from the menu loads the file twice. After this fix it should be read once, and any refusal reported once.

Today `Skin::cargar` returns a plain bool. It returns false in three cases: the file won't open, its size exceeds `kTamanoMaximoSkin`, or `leerSkin` rejects the contents. `leerSkin` hands back a `LecturaSkin` that carries an error string such as "linea N: color no valido", but `cargar` drops that string. Its callers also ignore the bool. `aplicarskin` calls `cargar` and then `aplicar` regardless, so a broken skin changes nothing visible and leaves no trace. In `MNUCamb_Click`, when `elegirSkin` succeeds the file is loaded there and then loaded again inside `aplicarskin`, so it is read twice.

I want the reason to travel all the way up. The serial port's `abrir` is moving from an optional string to the project's Result/Error pair. I'll use the same pair here rather than keep a skin-specific struct with an `ok()` method. `leerSkin` becomes a result of `DatosSkin` and returns an Error at each point of refusal. One case needs care: the old function only set the error when the `[skin]` section or its color was missing, and then still returned the struct. That case must now return the error explicitly. `cargar` becomes a void result. For the open failure it uses the file's own `errorString()`. For the size case it gives "archivo demasiado grande", for a parser refusal it reuses the parser's reason, and in every case it attaches the path as the location. I keep the size check before the read, so an oversized file is never pulled into memory. The read still asks for one byte past the limit, so a file that grows after the check is caught by the parser's own size test.

On failure, `aplicarskin` writes the described error to stderr, with a program prefix, and still calls `aplicar`. Because `cargar` only assigns members after a successful parse, the window keeps whatever skin it had. `MNUCamb_Click` should only call `elegirSkin` and leave the loading to `aplicarskin`. That way a refusal is reported once, not twice.

The skin-file tests need to move to the result type, reading the fields through it and checking `ok()` on the corrupt cases. They should still confirm that every bundled skin parses, has a style sheet and the full set of palette roles, and that colours and sheets are distinct. It would also be worth pinning that the refusal reason reaches `cargar`'s error together with the path.